Every record carries its own pointer slots for citations, note references and media references, even though most records have none of them. In a large tree this wastes memory. Records that need none of these lists should cost less, and they should still resolve, free and write their citations as they do today.

Today TLocation reaches its citation list through Citations.get(), a separately owned pointer member, in ResolveXrefs and FreeXrefData. The Rin and date stamps already live in one optional block that is made only when one of them is set. I want the citation, note and media lists to share that kind of lazily made block, so the record exposes them through accessors such as Citations(), NoteRefs() and MediaRefs() and not as raw members. That means each caller changes from Citations.get() to Citations(). That includes this file, the event, family and individual resolvers, the GEDCOM writers that used ListOf, and the citation xref test. Name citations (NameAt(i)->Citations.get()) and NameCitations stay as they are for now.

The accessor must return nullptr when the block or list is absent. It must never create the block just to read from it, or the saving is lost. ResolveCitationList and FreeCitationListXrefData probably already accept a null list, because .get() could return null, but I should confirm that. A test should check that a location with no citations resolves and frees without gaining an extras block. It should also check that the existing citation resolution test still sees the same sources and freed xrefs.